At start-up the program guesses a race date: it takes the Saturday of the current week from the clock and puts it in StartListDate. Captions then show that day even when no list or file has named it, and the guess can simply be wrong. A race date should come from the loaded list or from the user, and otherwise be left empty.

Right now InitGlobalDefaults sets defaults and seeds RandomState from the clock. It also reads the local date with localtime_r and fills StartListDate through SaturdayOfWeek, which uses mktime to step to the week's Saturday, counting Sunday as the end of the week. Because of that, a freshly started system differs from a fresh SystemData in two clock-derived fields, and the defaults test has to copy both across. I will remove the date guess and SaturdayOfWeek, together with its declaration and the cstdio and ctime includes it needed. After that the only clock-derived value is the generator seed.

Elsewhere the date has to come from the real source. PrepareBetFile stops overwriting StartListDate with the request's date. ClearListDetailsNotSaved clears StartListDate. Loading a system whose lists differ falls back to the saved BetFileDate. The unused ComingSaturday helper goes too. In the tests, the defaults test copies over only RandomState, the Saturday date tests are dropped, and the bet-file test checks that StartListDate keeps the list's own date.